Our disk-fault library, which tests load or link to make file calls fail under one folder, cannot act like a disk that keeps no file modes, such as a FAT drive. We want tests to make fchmod fail there with ENOSYS, EPERM or EIO, so we can check that outputs are still written where modes cannot be set and that real failures are still reported. Tests also need to count folder syncs and renames into the folder, so those calls should be logged without failing. Several faults should be combinable in one setting, separated by commas.

Today the library decides whether a fault is on with a bare strstr of the kind against VELMO_FAULT. That was enough while the kinds were few and one setting held one word. But I now want settings like "chmodnosys,space", and a plain substring test would let a kind whose name sits inside another word, or inside a longer list, switch on by accident. So I am pulling that test out into a FolderFor helper. It walks every occurrence of the kind and accepts one only when it begins the string or follows a comma, and ends the string or is followed by a comma. It returns the folder, trailing slash included, or an empty string, and it holds gMutex only for that check.

Faulted only looks at regular files: it runs fstat, requires S_ISREG, and reads the path back through /proc/self/fd. Folder syncs are done on a directory descriptor, so I am giving Faulted a `folder` flag that asks for S_ISDIR instead. There is a catch. readlink gives a directory with no trailing slash, while the configured folder carries one. Syncing the folder itself would then never match the prefix. For folders I append "/" before comparing, so the folder itself and any folder under it both count. As before, errno is saved around fstat and readlink, so a call that passes through still reports its own error.

fchmod is new to the library. It tries the three kinds in order, chmodnosys, chmodperm and chmodio, notes the first that applies to a regular file under the folder, and refuses with ENOSYS, EPERM or EIO through Refuse, probably the same helper fsync uses. Any other call goes to the real fchmod through Next. I considered one kind with the errno given in a separate variable, like VELMO_FAULT_ROOM. Separate words are simpler to combine with the others, though, and they read better in a test's case table.

Folder syncs and renames are only logged, never failed. In fsync and fdatasync, the existing EIO fault still comes first. After it, a "foldersync" match writes a line naming the folder, and then the real call runs. For rename and renameat I log the destination. Working out that path takes some care, because the target file may not exist before the call, and afterwards it may be the renamed file. I split the destination into its folder part and its name, and resolve a relative folder against the directory descriptor through /proc/self/fd when the descriptor is not AT_FDCWD. Then I realpath the folder only and join the name back on, taking care not to double the slash when the folder is "/". I work the path out before calling the real rename and write the line only when that call returns 0, so failed renames leave no trace. errno is kept here too.

Alongside this, the replacement writer needs to tolerate ENOSYS, ENOTSUP or EPERM from fchmod when it keeps an existing file's mode. Folder syncs can also be batched through an options field, so the logs here are what the tests count. I should also check whether renameat2 or other rename entry points bypass these wrappers. The header comment has to document the new kinds and the comma syntax.

Tests should pin down several things. chmodnosys and chmodperm leave every output written. chmodio, and chmodnosys combined with space, fail every output with the system's reason and leave the earlier bytes in place. The log should hold at least one "fchmod <folder>/" line per output. Folder syncs and renames should be logged once per line as expected, which also exercises the exact comma matching.